A header file of exactly four mebibytes should be inserted into the tape in full, with no message. Only files larger than that should be refused. Nothing checks this boundary today, so an off-by-one in the size limit would go unnoticed by users and by the tests.

The header tests already cover a file above four mebibytes: annotating with AnnotationKey::Header refuses it, writes nothing, and logs a "message" entry. Nothing covers a file of exactly the limit, so the size comparison could be strict or not and every existing test would still pass. I need to look at the check in the annotation code. If it treats a file at kLargestHeaderFile as too big, it should change so that only larger files are refused. I want the limit to stay in kLargestHeaderFile and not appear as a separate literal in the test, so the test follows the constant if it ever moves.

The test builds a file of kLargestHeaderFile 'a' characters and points headerPath at it. After annotating, it expects the log to be empty. It also expects tape line 0 to have exactly that many characters, which shows nothing was cut off. Together with the existing over-limit test, this pins the boundary from both sides.